Scripts have no way to turn text into upper or lower case. strupr and strlwr are wanted, and they should follow the case rules of the user's language, not only ASCII. They should also stay cheap for the short strings that scripts usually handle.

The codec header is the one place the engines get language-aware text handling from. Today it offers only lowerCase, which returns a fresh std::string and falls back to ASCII when no codec function is set. Upper case is not available at all, and each lowering call allocates. For the new strupr and strlwr commands I'm adding one hook, changeCase, plus a free function ChangeCaseInto. Both take a direction flag and write into a caller's string that gets replaced. That lets the command pass the engine's result scratch and reuse its storage. I'd rather have one hook with a flag than separate upper and lower hooks, and I'm not reusing lowerCase, which can't write in place.

When the input is all ASCII, ChangeCaseInto maps the letters itself and never calls the codec. It also maps in place when no codec hook is set. The system codec converts through stack buffers for texts of up to 512 UTF-16 units and through heap strings beyond that, and falls back to the original text when a conversion fails. Tests should cover ASCII both ways and non-letters left unchanged. They should also check that a null hook still gives correct ASCII results and that leftover contents of out are replaced, not appended to.